The frequency integration of the correlation self-energy can be handed a `sigma_c_iw` whose orbital dimension implies a result larger than the machine's memory. It should refuse such input up front, with the usual "needs N bytes, more than the memory of this machine" error naming `sigma_c_iw`, rather than failing mid-allocation.

Today `integrate_sigma_c` checks that the frequency count matches `nfreq`. It then walks every `sigma_c_iw(n, k)` over `nmo` by `nfreq`, and nothing compares the orbital dimension with available memory. The other entry points now state their peak buffers through `memory::Footprint` and call `require()` before allocating. This one should do the same, so an oversized shape gets a clear error that names the argument instead of an allocation failure. The buffer to charge is probably the result column: `nmo` complex values, charged to `sigma_c_iw`.

I apply the check only when `nfreq > 0`. That is the case where a column is actually taken from the matrix, and I want the refusal to come before the value scan, so a huge view fails fast. What the zero-frequency path does with `nmo` still needs a look. A test should give a view with an enormous `nmo` and at least one frequency, and expect the TooLarge error that names `sigma_c_iw` before any values are read.